The auto-hiding panel can be hidden again while the desktop is still mapping it, either when it opens or when it comes back. A panel taken away half-mapped may return in the wrong place, or unknown to XWayland. The hide countdown should wait until the panel is fully on screen.

Today the controller's tick moves a suspended state back to its resting state and then reads the pointer. If the pointer is elsewhere, it starts or continues the hide countdown, whether or not the window is mapped yet. So with the pointer outside, a panel that was just shown can be hidden mid-map. I plan to let the panel report that it is still being mapped. The real window's isBeingMapped is true only while m_mapping is set and the window is visible. While the state is visible and that holds, tick clears hideCandidateSince and returns early, before it reads the pointer. I prefer this over making the timeout longer, because the map time is unknown. Clearing the candidate also means the countdown starts from the moment the panel is on screen, not from when mapping began. Separately, PanelWindow should take its return place from its own geometry in its constructor, since the first showing also maps a new window.

The unit test turns on the fake panel's mapping flag and ticks ten times with the pointer at tenRight. The panel must stay shown, with no hide candidate. It then clears the flag and checks the countdown from there: shown after two ticks, hidden after the third. The integration test can no longer demand the settled frame unchanged, because the panel may go at once.